The test helper that runs the program in a scratch folder has no way to pick the backend. Every run gets only PRAXOTEK_SIM, so tests can't ask for the Linux backend or point it at a sysfs fixture tree. The program is about to print one line on standard error naming its backend before anything else. Tests that compare standard error exactly would break on that line, and tests of the Linux backend need to inspect it. Runs should accept extra environment settings and keep that line apart from the rest of standard error.

Today ProgramFolder's run forks, changes into the folder and sets PRAXOTEK_SIM from the sim argument. It then redirects stdout and stderr to files and reads them back whole into ProgramRun's out and err. Nothing else reaches the child's environment. The program's main will now choose a backend from PRAXOTEK_BACKEND, and the Linux backend reads further variables for its root and write log. The helper needs a way to pass any of these, so I'll keep a list of name and value pairs on the folder. A setter adds to it, and the child calls setenv for each pair after PRAXOTEK_SIM. Setting it on the folder, rather than adding a run parameter, fits how the Linux tests use it. They set the backend once in SetUp and add a fixture root per test, and every existing run call stays as it is. The pairs are applied in order with overwrite on, so a later setting of the same name wins. Setting PRAXOTEK_SIM this way would also override the sim argument.

The second need is the new announcement line. Main prints "praxotek: running on the simulated PC", or the Linux report line, as the first thing on stderr. Many existing tests probably check err for emptiness or exact text, and they would all fail. So after reading err, I check whether it begins with "praxotek: running on ". If it does, I move everything up to the first newline into a new backend field and erase it from err, newline included. If that line is the whole of stderr with no newline, erasing from 0 to npos clears all of it.

I match on the prefix only at position 0. A start-up failure message such as "the Linux backend does not start" therefore stays in err. The Linux tests should pin down that backend equals the report's line.